The player and recorder logic still talks to the main window in the window's own vocabulary. It reads and writes `sl`, `lb` and `Label4` by those names, passes raw Image2/Image1 button indices that it must decode itself, and sets the list's mouse pointer through an integer code when only "busy" and "normal" ever matter. That makes the logic hard to read and to test on its own terms.

The interfaces should say what each call means: slider position and maximum, elapsed text, clock text, list busy, which transport or on-demand action was asked for. The window side should do the translating from its controls, and the behaviour the learner sees should not change.

Today `FrmTruePlayerView::setListPointer(int)` stores an int that starts at `kDefaultPointer`. It compares that int against `kBusyPointer` to choose between `Qt::BusyCursor` on ListView1's viewport and `unsetCursor()`, and `listPointer()` hands the int back. So any value other than the busy code just means the default pointer, and the interface carries more than it uses. A bool says the same thing exactly, so I make the pair `setListBusy(bool)` and `listBusy()` and turn the member into `m_listBusy`, starting false. The viewport detail and its comment stay as they are. The `kBusyPointer` and `kDefaultPointer` constants probably lose their users, and the player code that passed them needs a look.

The recorder view is named after the controls: `slValue`, `setSlMax`, `setSlValue`, `setLbText`, `setLabel4Text`. I rename these by meaning to `positionSliderValue`, `setPositionSliderMaximum`, `setPositionSliderValue`, `setElapsedText` and `setClockText`. A header comment records which control each one drives, so the mapping to `sl`, `lb` and `Label4` is not lost. The bodies do not change. `setPositionSliderValue` still returns early while `isSliderDown()`, and the writes still go through `writeSlider`. `Recorder`'s calls have to follow the new names, and so do the `RecorderView` base and any fake views used in tests.

The player now takes a `Transport` or an `OnDemandAction` instead of `image2Click(int)` and `image1Click(int)`. Someone has to turn a button index into one of those values. That belongs with the window, since only the window knows its button bar is laid out Play, Pause, Stop, Next, Previous, First, Mark, Unmark for Image2(0) to Image2(7), and Play, Close, Back for Image1(0) to Image1(2). I write these as free functions, `transportOfImage2` and `onDemandActionOfImage1`, rather than members of the view. That way they can be tested without building a `frmTrue`. They return `std::optional`, so an index the window does not have yields nothing instead of a made-up action. Each function uses a static constexpr table bounded by `std::size`, and rejects a negative index as well as any index at or past the end. The window's click wiring has to call these functions and skip the call when the result is empty; that code is elsewhere and still needs a look.

Tests should pin every Image2 index from 0 to 7 and every Image1 index from 0 to 2 to its action in order, and check that -1 and the first index past the end come back empty. They should also check that `setListBusy(true)` gives the viewport the busy cursor, that `setListBusy(false)` clears it, and that `listBusy()` reports the last value set. The slider should still ignore a program write while the learner is holding it.